The Save button's file dialog is set up only as a plain dialog. It should work as a proper save dialog. The operator should be able to type a new file name, and the dialog should show only text files. An existing file should be replaced without a confirmation prompt, and the saved file should carry exactly the name the operator typed.

Right now the constructor creates SaveDialog1 as a bare QFileDialog and only gives it an object name. In its default open-file mode the dialog is not set up for saving, and there's no filter, so nothing there works like saving. I'll set AcceptSave together with AnyFile so a new name is accepted. I'll also add a single "Txt (*.txt)" filter with HideNameFilterDetails so the label stays short.

The overwrite question is the subtle part. Qt asks by default, which would stop the flow with an extra modal. The operator wants the old file replaced silently, so I'll set DontConfirmOverwrite and add a comment stating the intent. I won't set a default suffix, so the name stays exactly as typed.

The tests should type a path into fileNameEdit and accept the dialog. They should check that no second box appears when the file already exists and that the resulting file has exactly the typed name. They should also check that cancelling writes nothing.